The fuzz-seeds tool writes starting inputs for every fuzz target from the project's own writers, but it produces nothing for the OBEX target, so that fuzzer starts from an empty corpus and has to discover valid packet framing on its own. It should also get seeds: whole sessions as a sender would send them, for the server side, and a receiver's answers, for the client side. They should be built by our own packet writer and cover ordinary pushes as well as aborted, refused, oversized and cut-off exchanges, so fuzzing reaches the deeper protocol states quickly.

The tool currently writes seeds for workbooks, clipboard data, task lists, compiled programs and the copydata requests, then the BIFF streams from any folders given. Each family has a helper called from main, and the helpers store files through Put(target, name, bytes). OBEX has no helper, so the obex directory under OUT is never filled. I add an ObexSessions helper, call it after Requests and before BiffStreams, and mention OBEX packets in the header comment.

The OBEX harness probably chooses its role from the first byte: 0 means the input is what a sender sends to our server, and 1 means it is the stream of answers our client reads back. The client now has a Connect overload that takes an already open Connection, presumably so the harness can hand it a pipe in place of a socket. I still need to check the harness to confirm that convention. Given that layout, a small packets lambda that puts the side byte first and then concatenates finished packets with Cat keeps every seed readable. A put lambda builds a PUT with a Name and a Length header only when a name is given, because continuation packets do not repeat them, followed by a Body or End-of-Body of the requested size. I use obex::PacketWriter instead of hand-written byte tables so the seeds follow any later change to the framing. That also means the file now includes platform/obex/protocol.h.

For the server I want a normal two-packet push: CONNECT, a non-final PUT of 900 bytes, a final PUT carrying 100 bytes of End-of-Body, then DISCONNECT. I also want two final PUTs in one session, the first with a Name containing a parent-directory part and the second empty, so name handling and zero-length objects get exercised. Another seed aborts a PUT halfway and then sends opcode 0x83 with a Name, which is a request the server has to turn down. The last one is a PUT of 2000 bytes with no CONNECT, cut off mid-session.

For the client, the answers have to line up with the requests the client under the harness actually makes. After an accept carrying ConnectFields(1024) and a ConnectionId of 1, I follow with twelve Continue responses, which the comment puts at 12,000 bytes in 1024-byte packets, then Success. Twelve more Continues cover the aborted object, then two more Successes. The counts depend on the harness's object sizes and the client's packet sizing, so I need to check them against that code instead of assuming. The other client seeds are an accept offering 0xFFFF, so a few large packets are enough; an Unauthorized reply to CONNECT with a maximum of 255; and an Entity Too Large reply after the accept.

The concatenation is deliberately plain. Cat on vectors is already used in this file, and the seeds are small enough that repeated copying does not matter. The initializer_list of vectors keeps each session on a line or two. The 'b' filler keeps the body bytes uniform, so the fuzzer's mutations in them stand out.

A test should run the tool and check that OUT/obex holds the eight named seeds, each starting with 0 or 1, and that every seed runs through the obex target without a crash or leak. For the client seeds it is also worth checking that the harness consumes the answers in order and ends in the expected state. A run that fails early would mean the Continue counts and the client's sends do not match.